The editor's closing tests are tied to the form's internal member names. They poke f_Main->ViewPat, click f_RFA->cxButton2 and type straight into f_RFA->HISTORYOFPRESENTILLNESS. Those names come from the form's internals, so renaming or restructuring a widget breaks the tests even when nothing the user sees has changed. They also say little about what the user actually faces. I want the close and unsaved-edit tests to find things the way a user does: the "&View Patient" action, the "&Close" button and the "History of Present Illness" memo. The behaviour they check must stay exactly the same.

Right now these tests read the editor's private layout. ClosingReleasesTheHolderAndCopiesThePostingState checks f_Main->ViewPat->isEnabled() before and after closing and closes by clicking f_RFA->cxButton2. ClosingAsksAboutUnsavedEdits types into f_RFA->HISTORYOFPRESENTILLNESS. When the editor stays open, it clears that field and focuses it. APostedSummaryIsNotAskedAbout also closes through cxButton2. Names like cxButton2 tell a reader nothing, and every such reference pins the tests to members that the form ought to be free to rename or hide.

The sibling test files are moving to the same style. They use a screen() helper with button, cf4<T>, box and document lookups, and they reach the main window's action through action(f_Main, "&View Patient"). So I'll use those here rather than inventing something local. Elsewhere the history field is reached by its data name through cf4<QPlainTextEdit>. One option is to copy that here too. I'd rather reach it through screen().memo("History of Present Illness"), which finds the memo by its visible caption. That way this file describes what the user sees. Before relying on memo(), I still need to check that the helper exists and matches on that caption.

Some things stay as they are. The checks on f_RFA->isVisible(), on the stored columns and on the message counts are untouched. The loop over UnsavedCase values also keeps its answer-then-click order, which matters because messages->answer has to be primed before the close triggers the confirmation. In the stays-open branch, clear() and setFocus() each look up the memo again instead of keeping one pointer. That is fine as long as the lookup returns the same widget. Leaving the field still goes through leave().

There are edge cases. The "&Close" and "&View Patient" lookups match on text including the mnemonic ampersand, so any change to the caption will fail loudly. I think that is a good thing. If a lookup fails to find its widget, the helper should fail the test clearly rather than hand back a null that crashes inside click(). That behaviour also needs a look in the helper. The posted-summary case still sets qry_RFA directly. That is deliberate: it changes data without any typing, to prove a posted summary is never asked about.

Once the rewrite is done, every test here should assert exactly what it did before. Closing releases the four RECORDHOLDER columns and copies CF4POSTED while CF4POSTEDBY ends up 0. View Patient is disabled while the editor is open and enabled again after it closes. Exactly one confirmation appears per unsaved close, and none appears when nothing has changed since the last save. If every test still passes after the move, the new lookups are shown to find widgets that satisfy the same assertions.